Each front end has to assemble a build on its own. It resolves the site's folders, changes into the configuration folder and back, turns a failed tree load into a readable error, and keeps track of the run's log. Building one branch also pops up a message box when the page is listed in AVOIDPAGES$, so the build talks to the user directly. I want one build entry point that any front end can call. It should open a site from its folder, take one run's options layered over the saved settings without changing them, and return a full report. The report needs pages written, done and total, failed pages with their code and reason, cancellation, the log path, and per-page events. The build itself should never prompt the user.

Today the command-line verbs do much of this work themselves. `siteDirs` strips trailing slashes and derives the config and frames folders. `InFolder` changes the working directory and changes it back. `treeLoadFailure` reports a tree that won't load as kErrFileIo, with the tree file's path in front of the reason. `runLog`/`forgetLog` and `failedLogged` send errors of 128 or more to the run's log. A second front end would have to copy all of it. The branch builder has a different problem. When a page is in AVOIDPAGES$, it shows a box reading "Listed in AVOIDPAGES$: about_us\contact_us" through the UI. That is fine at a terminal, but wrong for a caller that wants to decide for itself.

So I'm moving this logic into the site layer, next to the build. A site object opens once from a folder and keeps its folder, config folder, frames folder, tree file and vars file. Its settings come from the record in config.txt. Opening a folder that has no config/Webloom inside fails with kErrFileNotFound and a "not a site folder" detail. Loading the tree reuses the old failure shaping: kErrFileIo, with the detail starting with the tree file's path. The CLI verbs then become thin callers. I considered keeping the message box and having the CLI mute it, but that leaves the policy inside the build. Instead `_buildBranch` takes an extra out-parameter that receives the avoided label path, and it shows nothing. Whoever calls it decides what to tell the user.

For progress, `BuildJob` gets a per-branch callback that receives a `PageEvent`. The event carries the path, the output file, the language, a `PageDecision` (written, unchanged, skipped or failed), the code, the reason, and the done/total counts. When that callback is set, the progressBase/progressRange drawing goes unused. The terminal's progress bar is then just one consumer of the events. Cancellation has two sources. Ctrl+C or a callback can set the context's cancel flag, and a progress window's `progressShow` can return kErrCanceled. Both have to stop between pages, never partway through writing one. The flag has to be cleared after the build so the next run starts fresh.

There are several edge cases. Options such as overwrite=false or emulate must apply to this run only, and reopening the site must still show Overwrite on. Emulation must leave the pages untouched and write its log somewhere other than config/Webloom.log. A page whose frame file is missing counts as failed, with kErrFileNotFound and a reason naming the file. That error must appear in the log, but the other pages still get built. The overall code should probably be the failure's code. A branch lookup has to accept a label path with or without a leading slash. A branch that doesn't exist reports kErrBadInput and sets a no-branch flag.

The working folder must be back to where it was after every build, because the caller runs from wherever it happens to be. The tests change directory into the site folder and check `pathtext::cwd()` afterwards. The existing OneBranch test changes too. It now expects no boxes and the avoided string "about_us\contact_us" in the out-parameter.

The new tests should cover several things. Opening a site resolves it once, with a trailing slash tolerated. Two languages produce six writes, then six unchanged, then six skipped with overwrite off. A missing frame file is reported and still leaves two pages written out of three done. A cancel after the second write leaves those two pages new and the rest old, and the report says cancelled with 2 of 6 done. A progress window that cancels at once builds nothing, while one that cancels later builds two of three branches. A single-branch build reports its decision and output, and an avoided page comes back skipped with no prompt shown.